When a settings file is loaded, the code that pulls out-of-range values back into line gets its fallback values by building a whole second settings record. That is more work than the job needs, and it leans on whatever that constructor does. The fallbacks should come from the defaults the record already holds. Separately, the launcher's resolution heights sit in their own list, apart from the width menu items they belong to, so the two can drift apart. Each height should live beside its width. The accepted values and the fallbacks must not change.

Today SettingsRecord::KeepSettableValues opens by constructing a local SettingsRecord d from SETTINGS_FILE_ACTIVE. It then passes d's fields as fallbacks to KeepSettable and KeepWithin: screen height and width, detail radius, background resolution, the nebula fields, ball detail, the clamped doubles, the switches and reservedDouble. All it wants from d is the default value of each field. Building a full record for that is heavy, and it ties this check to whatever the constructor does for that file kind. That needs a look, because it may do more than set defaults.

The record keeps per-field default copies, such as screenHeightDefault and skidWhileTurningDefault. SetDefaults fills them, and nothing else should write them. I want to confirm that in the header and in SetDefaults before I lean on it. If it holds, each fallback can read its own member's default directly, and the temporary record goes away. I am putting a comment at the top of the function so the next reader knows why those copies can be trusted. The ranges stay as they are: 0 to 1 for skid, -1 to 1 for brightness, 0 to 2 for the two effect volumes and both sensitivities, and 0 to 1 for music volume and skill. So does the rule that reservedDouble falls back only when it is not finite.

The second problem is the resolution data. kResolutionItems holds width and command id pairs. A separate kResolutionHeights array lists 240 through 1200 in the same order, and IsHeight walks that array. Nothing ties a height to its width except position. I could leave both arrays and add a static_assert on their sizes, but that still lets the order slip. Putting the height in the item itself is clearer. That means a new item struct with value, height and commandId, and IsHeight then walks the items. The pairs are 320/240, 400/300, 512/384, 640/480, 800/600, 1024/768, 1152/864, 1280/1024 and 1600/1200. The width command ids stay 40029 through 40034 and 40045 through 40047.

Once the resolution items have their own type, IsItem and SendItemFor no longer match them, because both take a MenuItem array. Writing a second overload for each would duplicate their bodies. Templating on the item type keeps one body each. It works because every item type has value and commandId fields. The other menu tables stay plain MenuItem arrays, so their callers need no change. Any other code that uses kResolutionItems as a MenuItem array also needs a look.

On edge cases, the height and width checks stay as independent as before. IsHeight accepts any listed height, and IsItem accepts any listed width, so the set of values each check accepts is unchanged. The one behaviour that could shift is the fallbacks. If the default copies ever differ from what a freshly built SETTINGS_FILE_ACTIVE record would hold, for example because that constructor adjusts something after SetDefaults, the repaired values would change. That is exactly what I check before relying on the copies.

A test should load records with one bad field at a time: a height of 0, an unlisted width, a brightness of 2, a NaN in a volume, a switch of 5, and an infinite reservedDouble. Each case should assert that the field comes back equal to what SetDefaults gives, while the other fields stay untouched. Another case should check that every listed width and height passes unchanged. It should also check that SendItemFor on the resolution items still sends the matching command id through launcherCommand.